Several assertions in the default-material GL tests sit as the unbraced body of an `if`. Examples are the pairwise link check, the attribute-location loop, and the centre and corner red checks in the lit-colour test. Googletest's EXPECT macros expand to statements that can trigger dangling-else warnings or subtly change meaning when placed unbraced under an `if`. Compilers that flag this break warnings-as-errors builds. I want these conditional assertions written so the test file builds cleanly and means exactly what it says.

Right now the tests guard googletest assertions with bare `if` statements. The cases are `if (Linked.insert(...).second) EXPECT_NE(Link(Material), nullptr) << Describe(Features);` in PairwiseFeatureSetsCompileAndLink, `if (Location >= 0) EXPECT_EQ(Location, I) << Attributes[I];` in LinkedBlockMatchesTheRecord, and the two `EXPECT_NEAR` checks gated on `Case.CentreRed >= 0` and `Case.CornerRed >= 0` in LitColourCountsEachFactorOnce. EXPECT_* macros expand internally to an if/else construct so they can accept a streamed message. Nesting that under an unbraced `if` is what GCC and Clang report as an ambiguous or dangling else. Today no `else` follows, so behaviour is correct, but the warning is noise. Under -Werror it stops the build, and if someone later appends an `else` it would bind to the macro's hidden `if`.

The fix is to put braces around each guarded assertion. I prefer that over suppressing the warning with a pragma or rewriting the guards into early `continue`s. Braces keep the logic identical, read naturally, and match what the rest of the file probably does for multi-statement bodies. Rewriting to `continue` would not work in the lit-colour test anyway, because code after the checks (the `Case.PBR` branch) must still run.

Edge cases are unchanged. The link check still runs exactly once per distinct program. Negative attribute locations are still skipped, and cases with -1 sentinels still skip their red checks. There is no new behaviour to test, so success is simply a clean compile with warnings enabled and the same test results. The other test files probably use the same pattern and should still be checked.